The rename journal is meant to guarantee that an interrupted run can be undone. It does not hold up against a power cut. Records are written but never forced to disk, so after a crash the disk can hold a rename with no journal line that undoes it. Separately, a record that has been moved, dropped or repeated still passes its CRC check, because only changed bytes are caught. Appending to a kept journal whose last line was cut short also joins the new record onto that broken line. The journal should survive a power cut and catch these faults, so that every rename a run made stays undoable.

Today JournalFile::beginPrepared only calls writeAll on the prepared rename text, and it returns as soon as the write succeeds. The run then renames files while those bytes may still sit in the page cache. That breaks the write-ahead promise the beginBatch comment makes. I'll add a virtual syncData seam that calls fdatasync and retries on EINTR. beginPrepared will fail if the write or the sync fails. The outcome and "finished" records don't need their own sync, because they reach the disk with the next batch's sync. A new journal's name also needs a directory fsync at start, otherwise the file itself can vanish.

To catch records that are moved, dropped or repeated, each CRC will start from its line number, and the journal format goes to version 3. This is awkward here because the rename records are prepared on the helper thread while text_ is still writing the previous batch's outcome. Each side therefore has to know where its lines will land. I'll keep counters: nextPrepared_ for the next prepared batch, preparedFrom_ and preparedEnd_ bracketing the current prepared batch, and nextWritten_ for the next written line. The header takes line 1. A batch with renames reserves one extra line for its outcome. An empty batch is never written, so it reserves nothing. A prepared batch that is never written has to give its lines back, so I'll add discardPrepared, which resets nextPrepared_ and drops the remembered renames.

JournalStore::append must also re-checksum each record for the line it lands on, and must first cut off any unterminated last line. Tests should use the syncData seam to simulate a power cut, check that line numbers stay right across discarded and empty batches, and check that appending after a torn write works.